The preview-cost benchmark gives one figure per scenario: CPU milliseconds per output frame for capture and composition alone, with the main window's previews, and with the window hidden. When the windowed figure rises, there is no way to tell which thread the extra time lands on: the user-interface thread painting previews, or the media and mixer threads. I want the report to break the headless and windowed measurements down by thread, largest first, omitting negligible threads, so that work on preview repainting can be judged by where the time actually goes.

Today MeasureMsPerFrame reads ProcessCpuMs, runs the event loop for nMs, works out how many frames the mixer produced from the elapsed time and FRAME_RATE, and returns the process CPU delta divided by that. RunHeadless calls it once. RunWindowed calls it twice, once with the window shown and once hidden. Run prints the three figures and the preview_cost_ratio. Everything is summed over the whole process, so a change in preview painting and a change on a media thread look the same in the output.

The helper module now offers ThreadCpuMs, a per-thread snapshot keyed by thread id with names (the user-interface thread is called "main"), and ThreadCpuSpent, which turns two snapshots into CPU time per thread name. I take a snapshot next to the process reading before the run and one after it, and divide each thread's share by the same dFrames, so the per-thread numbers use the same units as the total. Grouping by name rather than by id is deliberate. Several threads can share a name, and a per-id list would be noisy and would not compare across runs. How threads that appear or vanish between the two readings are treated is up to ThreadCpuSpent, and I still need to check it there.

The result goes back through a QString output pointer, matching the existing pdMsPerFrame style, rather than changing the return to a struct. Every caller of MeasureMsPerFrame then needs somewhere to put the text. RunHeadless and RunWindowed gain a pstrThreads parameter, and Run holds one string for each. The hidden measurement also has to pass a string, because the function writes through the pointer unconditionally. I give it a local one and do not print it: the hidden case exists to show what the window's own timers cost, and a third breakdown line would crowd the report. Any other callers of these functions would need the same update.

To keep the line readable, I drop threads below 0.005 ms per frame. Such threads are idle helpers whose share would print as 0.00 at two decimals anyway. The rest go into a list of (share, name) pairs sorted with std::greater, which puts the largest first. Equal shares then fall back to comparing names, which only fixes their order. That needs <algorithm> and <functional>. Each entry is appended as " name value" with two decimals, and the string is cleared first so a reused string does not accumulate. The process reading is still taken last, just after the thread snapshot, so the two cover nearly the same span. Their sum will not match the total exactly, because small threads are dropped and the readings are not simultaneous.

The output keeps its existing lines and order up to (b). The two breakdown lines, "by thread, ms per frame: (a)..." and an indented "(b)...", are printed right after (b). The (c) line and the final preview_cost_ratio line follow as before, so anything that parses the ratio from the last line is probably unaffected. I should still check whether a script reads the earlier lines by position.

This is a measurement tool with no test of its own. The real check is that a run prints a "main" entry in (b) larger than any "main" entry in (a). The names and values should also be plausible next to the totals. The repaint batching in the render widget is covered separately by its own test, which includes a widget deleted while its repaint waits.